While polling, the main form does more work than it needs to. The serial driver wakes up for every reply the device sends, even though Timer1 already reads the line on every tick. The exchange counter field also repaints with the full line-edit machinery on every exchange. The aim is to cut that per-exchange cost without changing how the form looks or what it reads.

At present the form creates ComDriver and hands it to SetModbusLink without telling it anything about how it will be read. The driver therefore watches the port for readability and runs its polling timer, so every arriving byte wakes it. This happens even though the Modbus routines read the line whenever they look, and Timer1 drives them at every tick. I will have the form call ComDriver.SetOwnerReadInterval(kOwnerReadIntervalMs) before SetModbusLink. The interval is three poll ticks, so the driver only steps back in if a tick runs late. I prefer this to turning off the readable watch outright, because a stalled timer would then leave bytes unread. The driver-side tests need to check three things: bytes wait in the line for the owner's read, the driver's watch resumes once a read is overdue, and setting the interval to 0 restores the watch at once. The poll test needs to check that a stale queued reply is dropped when the next request goes out.

Edit4 is opaque already, so each count repaints only that field. I will make it a TCountField that draws digits from glyphs resolved once. The risk is that it paints differently from a QLineEdit. So the test compares grabbed images against a plain read-only line edit. It covers the quick path, the text that is one digit too wide, disabled, empty, non-numeric, and focused-with-selection cases, and it checks PaintedQuickly to show which path was taken.